Destroying a Sequencer from code that it calls can hang the program. An event handler reached through mousePressed, mouseMoved or keyPressed, including the focus and pointer-enter events those produce, may decide to delete the sequencer. If the drawing loop is waiting for the scene at that moment, the destructor never returns. The same happens when the GUI thread destroys the sequencer while a redraw listener waits on a blocking queued call to that thread. Destruction should end the loop, stop any further routing of the event, serve pending calls, and return, because applications reasonably tear down a view from its own handlers.

The sequencer runs a drawing loop on its own thread, and events reach nodes through calls like mousePressed, mouseMoved and keyPressed. Those routing paths hand events to node handlers while holding the scene lock. I still need to confirm the exact shape, but the destructor probably signals the loop to stop and then joins its thread. That works when nobody holds the scene. It fails when the destructor runs inside a handler: the caller holds the scene lock, the loop thread is blocked trying to take it, and the join waits forever on a thread that can never move.

There is a second, separate deadlock on the GUI thread. A redraw listener can block on the GUI thread through a BlockingQueuedConnection. If the GUI thread is in the destructor waiting for the loop to finish, the listener's call is never served and neither side advances. So the destructor cannot just wait passively. It has to stop the loop without needing the scene lock the caller already holds. While it waits, it also has to serve calls queued to its own thread, probably by processing events in a loop until the loop thread is done.

An obvious alternative is to forbid destruction from handlers, or to defer it with deleteLater. That pushes the burden onto every application. It also does nothing for the GUI-thread case, since the caller there owns the object through a unique_ptr and expects it gone on return. Making the destructor itself safe is the better fix. After it returns, routing has to stop where it is. The focus change a press triggers, the enter event after a move, and the rest of the dispatch must not touch the freed sequencer or its lock. The routing code therefore needs a way to notice that its owner died mid-call, and to release the scene lock cleanly. The comment about a canvas suggests some per-event object may be scheduled for deferred deletion and must stay valid until then. I need to check that against the actual sequencer code.

Edge cases worth covering are the handler that destroys the sequencer on the event it was routed, and the one that destroys it on a derived event. Focus gained from a press and mouse entered from a move are the derived ones. Key events only reach a node that already has focus, so that case requests focus first.

The tests need to force the bad interleaving instead of hoping for it. With setSleepTime(0) the loop redraws continuously. A redraw listener parks the loop, outside the scene, until the handler has armed itself inside the routed call. The handler then releases the loop, yields a while so the loop reaches the scene lock, and resets the unique_ptr. Each case then checks that the pointer is null and drains deferred deletes.

Because the failure mode is a hang, each blocking step runs under a small watchdog thread. It prints what hung and calls std::_Exit if the step is not done within its patience, so a regression fails the run instead of stalling it. The GUI-thread test counts listener entries and served calls. It requires at least one call served and the two counts equal, so every waiting listener was released by the destructor.